A server is wrongly marked stalled when one long request (a report, a long poll) is waiting and one other request happens to be slow on a starved machine. A quiet but healthy server should not be taken out for that. Only a real stall should count.

Today a server counts as stalled once QN_STALL_WAITING of its requests are waiting and none has had an answer for QN_STALL_AFTER_MS, which is 2000 ms. The threshold is two. It already excludes the lone long request. It does not cover that request sitting beside a second request that a starved machine is slow to answer. That pair reaches two, and a healthy server gets taken out. I raise the threshold to three and rewrite the comment to name this case, so the reason for the number stays with it. I leave the 2000 ms window alone, because lengthening it would slow down detection of real stalls.

The stall tests probably need a look. A test that builds a stall now needs three waiting requests, not two. The check-warmup wait is worth moving into a shared helper that waits for every child, not a fixed count of three. A test should pin down that one long request plus one slow request does not mark the server stalled, while three waiting requests still do within the window.